About a dozen test fixtures each build their own scratch directory. Each one calls mkdtemp on a template under the system temp directory, with the same three lines copied everywhere. I want one shared way for tests to get a fresh, uniquely named folder from a prefix, so the fixtures stop duplicating this code.

Right now ProgramTest::SetUp puts "vardelo-mw-XXXXXX" under std::filesystem::temp_directory_path(), asserts that mkdtemp did not return null, and assigns the template to dir_. The recording, ini, sim, dialog, daq, window-manager, traces, settings, link and GUI fixtures do the same thing with different prefixes. Some call ::mkdtemp and some call mkdtemp. Some use fs:: and some spell out std::filesystem. Some store dir_ as a path and some as a string. I'll move this into a small test-support helper that takes only the prefix, such as "vardelo-mw", and returns the created folder, or an empty value when creation fails.

Returning an empty value keeps the helper free of gtest and lets each fixture decide how to fail, and ASSERT_FALSE(dir_.empty()) still stops SetUp early. The return type has to assign cleanly to both the path-typed and string-typed dir_ members, so I need to check each fixture. The fixtures also need the new include, and the build has to link the helper into every test target that uses it. Each TearDown keeps doing its own cleanup.